The JSON value header doesn't build with clang on libstdc++. An object's members are a vector of key/value pairs whose value type is JsonValue itself, and that toolchain rejects it. The header needs to compile there too, and object members must keep the file's order and each key's line.

Today JsonValue holds its object members as a std::vector of std::pair<std::string, JsonValue>, written inside JsonValue while it is still incomplete. A vector of an incomplete type is allowed, but clang with libstdc++ tries to complete the pair, and a pair of a type still being defined can't be completed, so the build fails. I'll give members a small struct of their own instead. It is declared ahead of JsonValue and defined right after it, with key and value fields. The vector then only names an incomplete type, which vector permits. Named fields also read better than first and second.

With that, <utility> is no longer needed. The parser builds members with emplace_back(key, value), which won't work with an aggregate. It changes to push_back with a braced initializer, and it sets the line through .value instead of .second. Other readers of .first and .second probably exist and still need a look. A test should parse an object with several members and check key order, each value, and each value's line.